Word spacing (Tw) is applied to the wrong glyphs when text is placed. Today it goes to any glyph whose decoded text is a single space. That includes a code that a ToUnicode map turns into a space and a two-byte CID code of that value. A viewer applies it to the one-byte code 32 only, so our glyph positions drift from what is rendered. The other page-rewriting code should also load fonts and place font-less text the same way extraction does, so both agree on where glyphs sit.

At present glyph_advance adds state.word_spacing when glyph.text is exactly one ' ' character. That tests the Unicode result, not the code that was shown. A simple font whose ToUnicode maps some other byte to a space picks up Tw wrongly. So does a Type0 font whose two-byte code 0x0020 decodes to a space. A code 32 that maps to something else loses it. I will test glyph.length == 1 && glyph.code == 32 instead, and restate the comment to match the viewer's rule.

The test relies on code and length, so every path that makes a DecodedGlyph has to fill them. The font-less decode_without_font in the anonymous namespace only sets text and width. I'll give it code = b and an offset per byte. I still need to check that length defaults to 1 there, or Tw would silently stop applying to font-less text. The other content-stream consumer builds its own font (make_font) and has its own operator classifier. To keep its placement in step with extraction, I'll move LoadedFont into this header, add load_font (load_extraction_font, then font_metrics_class, then simple_code_table), and export decode_without_font. cached_font then calls load_font instead of repeating those steps. Any extra that consumer computes, such as its Type3 widths scale, probably has to stay with it. Tests should cover three cases: Tw on a Type0 string with code 0x0020 gives no extra advance; a non-32 code mapped to space gets none; a font-less string with a space still gets Tw.